The window's scale and the screen's scale are bare doubles, and the rounding from a 96-dpi design value to screen pixels is written out separately in the form, the window host, every control and the application. The copies may drift apart, and "is this the design scale" is checked as a float compare against 1.0. One consistent notion of a scale is wanted, with the same rounding everywhere. Separately, fitting a group of controls needs to measure a control's text at a chosen pixel height, and a bold text in the normal weight when its height is first guessed. Today it can only measure at the desktop font in the row's weight.

Today ControlContext carries `scale` and `screen_scale` as doubles and has its own `Scaled`, which is `lround(v * scale)`. TControl and TForm forward to it, WindowHost keeps a copy of its own, and TApplication mixes `Scaled` with an inline `lround(image * scale_)` in ScaleMetrics and multiplies by `scale_` directly in MarksStaySmall. FitsAt compares the scale to 1.0, and TApplication compares its scale with `!=`. I want one small value type that holds the factor. It gives `Px` for rounded pixels, `Factor` where a real division or product is needed (the frame in FitMember and the check in MarksStaySmall), and `IsDesign` in place of the 1.0 compares. It also needs equality, because DesignedFontPx still asks whether the window's scale is the screen's. With that type, every `Scaled` member can go, and the context simply holds two of them.

The form now fills `screen_scale` from the host's `ScreenScale()` and builds the window's scale from `scale_into` on that factor. Its own `scale_` and `Scale()` then have no reason to exist. Other callers of the removed `Scaled` or `Scale` members still need a look.

For the fit, I add a small `shape_` record to TControl, holding a pixel height and a "normal" flag, and a `ShapeAt` setter. FitMember passes them on to `MeasureText`, which needs to take the height. When the height is 0 the measurement stays at the desktop font, and the weight is bold only if the row is bold and `normal` is not set. The defaults therefore keep today's measurement unless a fit asks otherwise; FitGroup is probably the caller. While I am there, a label is its own font target, so I skip the natural-size layout and take its frame as 0.

Tests should check that `Px` rounds exactly as `lround(v * factor)` did at 1.0 and at fractional scales. They should check that `IsDesign` holds only at 1.0 and that two scales built from the same factor compare equal. They should also check that a bold control asked to measure normally at a given height gets a normal-weight measurement at that height.